The feature repair step leaves some quads inverted or degenerate. These are quads with a flat corner at a vertex that sits on a feature line or on the boundary, where the vertex opposite that corner also lies on a line. No vertex move or merge can mend such a quad without pulling a line vertex off its line or shifting a fixed corner. Repair should fix these configurations too. Every quad should end with a positive scaled Jacobian, vertices on lines should keep their position across the line, and line corners should stay where they are.

The existing test ResplitsAQuadWithAFlatCornerOnAFeatureLine covers a flat corner that repair can already fix. There, the quad is resplit and the feature vertices keep y = 1. The repair report has fields such as recuts and bad_after, and I'm adding a case where repair must recut the local quads rather than move vertices. I still need to check how feature_repair decides between moving, merging and recutting. My guess is it tries moves and merges first and gives up when every candidate vertex is pinned to a line.

Here is why those configurations fail. Take the middle quad (1,0) (2,0) (3,0) (2,0.25). Its corner at (2,0) is flat, at 180 degrees. The opposite vertex (2,0.25) lies on the upper line, and the lower three vertices lie on the lower line or the boundary. Moving (2,0) in y would break the line. Moving (2,0.25) in y would do the same. Merging either away would destroy line topology. The only fix is to change connectivity locally, re-cutting the faces between the lines, which adds quads. For the strip case I expect two more quads than the input. For the strip-end face, three quads have flat corners and should become four.

I'll write one table-driven test so the variants share the checks. The first variant has a row of quads below, making the lower line an interior feature with feature edges. The second has no row below, so the lower line is the boundary and (2,0) belongs to only one quad, a separate edge case for recut logic that may rely on neighbouring quads. The third is the end of a narrow strip, a 2 × 0.25 face bounded entirely by the boundary. Each side carries a midpoint vertex, and the face is covered by three quads fanning from the bottom midpoint. The case struct holds the geometry, the quad list, feature edges, the reference's feature rows, grid size, the vertices that must keep their y, the corners that must not move, and the expected quad count.

The reference surface is a flat grid with spacing 0.25. Its rows at the line heights carry the target feature lines, built by taking j = round(y/0.25) and linking consecutive grid points in that row. The grid sizes are nx = 16 for x in [0,4]. For the strip, ny is 9 with the row below and 5 without. For the strip end, nx is 8 and ny is 1. The reference is built with create_mesh_with_copy and wrapped in a surface_projector, like the other tests probably do.

The test should pin down the following. The input really is degenerate, with min_sj at most 1e-9. feature_repair returns 0. report.recuts is positive, so the fix came from recutting and not something else. report.bad_after is 0 and min_sj afterwards is above 1e-9. Q.cols() equals the expected count. Line vertices keep their y within 1e-12, and corners keep both coordinates exactly. I deliberately let line vertices slide along their line in x, because recutting may want that freedom.

The repair code itself needs a recut path for this situation. It must detect a flat corner whose move and merge candidates are all constrained, and replace the quads around it with a valid quad cover of the same region. That cover has to respect the feature edges and update FL. I'll write that alongside the test and confirm the boundary variant works without a second quad at the flat vertex.